Printing or previewing a long report today needs the whole report Document in memory. The preview keeps its own full copy, so a book of many thousands of rows can exhaust memory. Only the direct-to-PDF path already streams rows. A report should instead be laid out into its pages once. Any single page should then be drawable on demand while only that page and a small index stay in memory. The pages must match what writePdf and paint give for the same document, so that print, preview and saved PDF all agree however long the book is.

Today the header offers writePdf, paint onto a paged device, and writePdfWhileBuilding, which runs a builder with rows streamed through Table::sink and paginates as they arrive. Nothing lets me draw page N on its own. The preview, built on QPrintPreviewDialog, and the printer path both work from a Document held whole, and the preview copies it. For a long book that whole-document copy is the memory problem.

I want a class, PagedReport, that cuts the table into pages as the rows come. It writes each page's rows to a temporary file it owns and records an index_ of byte offsets, with one extra entry for the end of the file. The table page count is then index_.size() minus 1, or 0 when the index is empty. Form pages come after the table pages, as they do in the PDF writer. head_ keeps the document without its rows, so the header, columns and forms can be drawn for any page.

There are two entry points. One is build, which mirrors writePdfWhileBuilding and reports *buildFailed or *error separately. The other is of, for a document already built whole. I could instead re-run the builder for each page, but that ties the preview to live work tables. The header comment for the preview promises a snapshot that does not change while it is open, so a spool file fits better.

Paging must be identical to the existing path. In the PDF writer I'll factor start() and addTablePage() out of paginator(), and add cutPage() so already-cut pages bypass the Paginator. finish() then skips paginator().finish() when pages came cut, and sets up only if nothing started. head_ should also drop table.groups.

Edge cases:
- a document with no table;
- an empty table;
- a page index out of range, which makes paintPage return false;
- a page that cannot be read back, which gives empty tableRows and a false from paintPage.

The printing and preview header moves to a PageView that draws pages lazily, plus printing via a PDF file. Callers need a look too.

Tests should pin down that PagedReport::writePdf produces the same page count and rows per page as writePdf on the same document, including group headings and sums. rowCount should equal the detail rows, and a failing builder should return null with buildFailed set.